When annotation is on, the readable view drops the poem's last line if that line has no line break of its own, though the conformance check does count it. The annotated view should show every line the check counts, so lines match their marks and results.

In ReadableView the poem comes from splitting form.text2. Without annotate, text2 gets kCrLf appended first, so an unterminated last line becomes a full line. With annotate, text2 is split as it is, so that trailing fragment is lost. The comment calls this a deliberate difference, but the annotated rows then no longer line up with what the check counted. I want both modes to count a last line that has no break.

I could append kCrLf in annotate mode too, but when text2 already ends with kCrLf that adds a second break. WithoutLastEmpty probably trims only one trailing empty entry, so an extra blank poem line could be left and push the poem out of step with the marks from text6 and the results from text8. So in annotate mode I append only when text2 is non-empty and lacks a final kCrLf. An empty text2 stays empty. A test should cover an annotated unterminated poem whose last line now appears, a terminated poem with no extra blank row, and an empty text.